Tests that answer a dialog through the fixture's whenModal helper are flaky. The callback can run while the dialog is not yet visible, or while exec() is still in the middle of showing it. Tests should interact with a dialog only once it is really up and running its own event loop.

Right now whenModal polls every 10 ms with a QTimer. As soon as QApplication::activeModalWidget() returns something, or the elapsed time passes timeoutMs, it stops the timer and, if there is a widget, calls fn(w) directly from the timer slot. The trouble is that a widget can already count as the active modal before it is visible, and exec() may still be setting it up. So a test that accepts or closes the dialog at that moment acts on a half-shown dialog, and exec() can end up in a bad state.

I'll make the poll also require w->isVisible(). Then, instead of calling fn directly, I'll queue it with a zero-delay QTimer::singleShot using w as the context. That way the callback runs from inside the dialog's own event loop, and it is dropped if w is destroyed first. A comment should explain why the call is queued.

Since the helper can now wait longer before firing, I'm also raising the default timeout in the header from 5000 to 20000 ms. Tests should check that a dialog opened by a command gets answered and that exec() returns cleanly.